The file-payload test for the streaming server is harder to trust than it should be. It builds its expected response with its own hex formatting helper and length arithmetic. A formatting mistake shared by that helper and the server could therefore go unnoticed. If on_write_done reports an unexpected length, the test simply never sends the second range, so the connection is left unfinished instead of failing clearly. The temporary file is also made under a hard-coded /tmp path. The test should compare against literal wire bytes, still send on any report, and create its scratch file portably.

Today TempFile calls mkstemp on a fixed "/tmp/zel_stream_fileXXXXXX" template, unlinks the file, fills it with patterned bytes and closes the descriptor in its destructor. The test then takes two ranges: 3 MiB starting at offset 1001, and the rest of the file minus 7 bytes. A `send` lambda dups the descriptor, calls SendHTTPFilePayload and closes its copy. on_write_done sends the first range when length is 0. It sends the second only when the reported length equals first. The expected wire is assembled from a Hex helper (snprintf "%zX\r\n") and std::to_string.

I see two weaknesses. First, the expectation is derived with the same kind of arithmetic and formatting the server uses. If both got the chunk-size case or the Content-Length rendering wrong in the same way, the test would agree with the bug. I want the head and chunk markers written out as literals: "300000", "5FFC10" and "Content-Length: 9436176". For that, first and second should be stated as constants, 0x300000 and 0x5FFC10, with a comment that the second stops 7 bytes short of the end. I checked the numbers: 9 << 20 is 9437184. Taking away 1001, 0x300000 and 7 leaves 6290448, which is 0x5FFC10. The sum of the two ranges is 9436176. Since b can now simply be the tail from offset + first, I compare against b.substr(0, second) so the 7 trailing bytes stay off the wire.

Second, when on_write_done reports anything other than 0 or first, the old code records it but sends nothing. The response then never completes, and the test probably sits in client.Read until a timeout with no clear failure. I want every report to lead to a SendHTTPFilePayload call. A report of 0 sends the first range. Any nonzero report sends the second range with last set. A length above first is plainly misreported, so for that case I pass a descriptor of -1 instead of a dup. The library will probably reject that, which trips the EXPECT_EQ against 0. close(-1) afterwards is harmless. A nonzero report below first still sends the second range, and the existing EXPECT_EQ(reported, first) catches it. Every report, including 0, is now recorded in `reported`, not only nonzero ones. I am folding the `send` lambda into on_write_done, since it is the only caller.

For the file itself, std::tmpfile gives an already-unlinked stream with no path to hard-code. I keep the FILE* so the destructor can fclose it, and take fd from fileno for the write and the dups. Making both members const fits, because they are set once in the initializer list. The comment should still say the library sends from its own duplicate, since each dup'd descriptor is closed as soon as the call returns.

The other edge cases are unchanged. The loop still covers plain and chunked encoding. Respond still advertises first + second. The later wait for the callbacks to be replaced after this session is untouched. The file stays larger than the socket buffers, so the second range is still issued from inside on_write_done while data is in flight.

What the test should pin down is the exact byte stream. That means the status line, either Transfer-Encoding: chunked or a decimal Content-Length, and uppercase hex chunk sizes with CRLF framing and the terminating zero chunk. The payload bytes must match the file ranges exactly. The size is checked separately so a mismatch gives a readable failure rather than a giant string dump. The reported write-done length must equal the first range.